On the mic group page, the members list of the selected group can be long, yet it has no filter field of its own. Members should be filterable separately. Ctrl+F must keep going to the main group list's field, and the status line must keep counting the main list.

Today the form attaches TableComfort only to m_groups, with the name and id columns, and wires remove and edit to the Delete and Enter keys. m_members gets nothing. Attaching a second TableComfort to m_members on the same page is the obvious move, but placeField creates a window-wide QShortcut for QKeySequence::Find on each field. With two fields registering the same key in one window, the key becomes ambiguous and neither answers it. So the second instance has to give up its Ctrl+F. I keep a handle to that shortcut in TableComfort and add setSecondary to delete it. I also pass false as the fourth argument to attach. Judging by the comment, that probably keeps the member list from driving the status-line count, but I still need to check what that parameter does. The member list gets an empty column list and no key buttons.

The region manager form has the same layout, so it gets the same three lines. A test should build a page with a second table and check several things. Filtering it hides only its own rows and leaves the main list's shown-row count alone. Ctrl+F pressed from the members table focuses the main field. Esc only clears the field that has focus, so the second filter survives an Esc sent while its own field lacks focus, and clears once that field is focused.